Every body in a population costs four bytes just to record where its name text begins in the shared text buffer. With catalogues of many bodies this adds up, even though names and designations are looked up rarely: for the pointer and for labels, never in the plotting loops. I want the per-body memory for names brought down. Each body must still give back exactly its own name and designation. That has to hold whether bodies are appended one at a time or in a prepared batch, and for every kind of name: designation inside the name, designation after it, name equal to designation, or empty name.

Right now `textStart_` is a `uint32_t` column with one entry per body. `Reserve`, `ShrinkToFit` and `GrowColumns` size it like every other column, and `AppendPrepared` and `AppendPreparedBound` write `text_.size()` into it before appending that body's text. `Name(i)` and `Designation(i)` slice `text_` starting at `textStart_[i]`, using `nameLength_` and `designationStart_`/`designationLength_` as relative offsets. The uint8 columns cost a byte each per body. The start column costs four, and it is the largest piece of the name bookkeeping.

That column is largely redundant. Bodies' texts are laid end to end in `text_`, so body i's start equals the start of an earlier body plus the lengths of the texts in between. I can already work out each body's text length from the columns I keep. If the designation sits inside the name, the text is just the name, and `designationStart_ + designationLength_` falls within `nameLength_`. Otherwise the designation follows the name, so `designationStart_` equals `nameLength_`, and the text runs to `designationStart_ + designationLength_`. The maximum of `nameLength_[j]` and `designationStart_[j] + designationLength_[j]` covers both cases.

So I keep only every `kPadding`-th start, stored at `textStart_[i / kPadding]` and written only when `i % kPadding == 0`. A private helper walks forward from the block's first body and sums those lengths up to i. A lookup then costs at most `kPadding - 1` small additions, which is nothing next to how rarely names are read. I considered narrowing the column to 16-bit offsets instead. That still costs two bytes per body and fails once a block's text grows too long. The sparse approach keeps full 32-bit starts and reuses the per-body columns as they are. The column's three sizing sites divide their `n` by `kPadding`. This relies on `n` being a multiple of `kPadding`, which it probably is since columns are grown to the padded size. I need to check that `GrowColumns` and `ShrinkToFit` always round that way. Otherwise the last block's slot might be missing.

There are edge cases. An empty name with the designation appended gives `designationStart_` of 0 and a text length equal to the designation, which the maximum handles. A name equal to the designation is the in-name case. In `AppendPreparedBound` I must confirm that the bytes actually appended for each body match that maximum. If any body's text were padded or trimmed differently, every later body in its block would be offset. Both append paths also need to write the block start before the body's own text goes in, the same as they do today.

The header comment on the text columns has to describe the new layout. `TextStart` is declared next to `textStart_`.

The test should cover more bodies than a few blocks hold; 53 works. It should cycle through all four name shapes, with names of varying lengths, so that each body sits at a different offset within its block. Then it should check that `Name(i)` and `Designation(i)` match the input for every i. It should run that check both on a population built with `Append` and on one built through `Prepare` plus `AppendPreparedBound`, since each path writes the starts separately.